The application keeps a temporary database, which is tied to a drawing window. When the program shuts down after its main loop ends, that database is never explicitly released. Whatever it holds is simply abandoned at exit. It should be torn down in an orderly way during shutdown, before the CAD system terminates.

In WinMain, the present flow initializes the system and runs the message loop if initialization returned 0. It then calls system.Terminate and WinKit::Module().Term(). Nothing releases the temporary database, which lives behind commands/TempDatabase.h. The view side now handles the per-window case: OnDestroy calls OnDrawingWindowClosed so that a database based on that view, and its overlays, go with the window. That covers a window closing, but it probably misses any database state that outlives every view or is never bound to one. So I want one final release in WinMain as well.

I place ReleaseTempDb() after Run returns and before system.Terminate. At that point the CAD system is still alive for any cleanup that depends on it. The call also runs when initialization failed, so ReleaseTempDb must tolerate having nothing to release. It must also tolerate a database that OnDestroy already dropped. A test should start and exit with and without a temporary database open, including a failed init, and confirm shutdown completes cleanly with the database released.